Writing a 16-bit colour word into a palette's big-endian byte array is done by hand in several places: a local helper in the sprite importer, the colour-file parser, and the start-up palette table builder. Each repeats the high-byte/low-byte split. I want one shared way to store a word into a palette entry, the counterpart of reading one. Behaviour should not change, but drift between copies becomes impossible.

Today `PaletteFile` can read an entry through `word(int entry)`, which assembles `bytes[2 * entry] << 8 | bytes[2 * entry + 1]`, but it cannot write one. So the importer keeps its own file-local `putWord` that stores `word >> 8` at `2 * entry` and the low byte at `2 * entry + 1`. The parser's `putColor` and the start-up `paletteTable` loop spell out the same two assignments. That is three copies of a byte-order detail that belongs with the struct, right beside the reader that has to agree with it. I could promote `putWord` into a shared header as a free function. A member `setWord(int entry, std::uint16_t)` pairs more naturally with the existing `word()`, though, so I'll add that and delete `putWord`.

The callers in `importIndices` and `importBuildingPalette` become `result.palette.setWord(...)`. The value expressions stay exactly as they are, including the building path's transparent-to-zero case and its `colors[i] << 1` shift. `putColor` and the `paletteTable` loop switch over as well. Other hand-written byte stores may remain elsewhere in the project and still need a look. As before, there is no bounds check on `entry`, so the caller-side limits (`wide`, `settings.block * 16 + k`, `n * 16 + i`) still matter. A test should set a few entries, including 0 and the last one, and check that `word()` returns them unchanged. It should also confirm the byte order in `bytes`, high byte first.